In the result rows, the title and subtitle text sits slightly indented from the left edge of its column. It therefore does not line up with a pack row's publisher link, and the second line comes out wider than its text needs. Also, the artwork triggers a repaint even when the same image is set again. The texts should start flush with the column edge, and a redundant artwork update should do nothing.

Right now setupCommonChildren styles titleLabel and subtitleLabel but leaves their default border. A JUCE Label's default border insets the text horizontally, so the text starts a few pixels right of where the column begins. A pack row's publisher link starts at the column's left edge, so the two don't line up. The second line is sized as its text plus 4 px, and that sizing assumes the label adds no inset of its own. I'll give both labels a border of 1 top and bottom and 0 on the sides, and note why in a comment. Shifting the layout rectangles to make up for the inset would instead spread a magic offset across every place that positions these texts.

showArtwork currently calls setImage with fillDestination and repaints on every call with a valid image, even when the image is the same as before. I'll return early when artworkImage already holds that image with that same placement. Checking the placement too means a change of placement still applies. The new RowStates screenshot, with owned, missing, busy, playing, keyboard-chosen and pack rows side by side, should pin down both the alignment and the artwork.